This source file's layout has drifted from the project's formatting rules, and the same drift shows up in sibling files. Some function bodies sit on one line with their signature. Some statements are wrapped where they fit within the line limit. There are stray blank lines. The layout should match what the project's formatter produces, with no change at all to behaviour. That way, later edits show only real changes, and a formatting check can pass cleanly across the tree.

In this file, several one-statement accessors put the signature and body on a single line. These are TSynPadStringList::GetCapacity, TSynPadStringList::GetCount, TSynPadUndoList::PeekItem and TSynPadUndoList::Lock. Other functions in the same file already open the body on its own line. An example is TSynPadUndoList::LastChangeReason, whose signature line ends with an opening brace and whose return statement sits on the next line. In InsertItem, the guarded std::move_backward is split onto a second line even though it fits within the column limit the formatter probably uses. There is also a doubled blank line before the closing of the anonymous namespace. None of this affects behaviour; it is just inconsistent with the configured style.

The fix is to apply the formatter's output rather than hand-edit to taste. That means short functions are no longer allowed on a single line, and statements that fit the limit are joined. Sibling sources get the same treatment: TWideStrings, TWideStringList, the wide-char helpers, TScheme/TSchemes/TSynMultiSyn and TSynPadKeyStroke(s). Only doing this file would leave the tree half-formatted. I need to make sure no token changes. Every function must keep the same signature, the same return expression and the same const-ness. The InsertItem condition must still read Index < fCount and must still move the range [Index, fCount) to end at fCount + 1. Some if-without-braces lines in other files become two lines. There I should confirm the body stays attached to its condition, and nothing new lands under the if.

There is nothing new for a test to pin down. The existing string-list and undo-list tests should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences. Comparing compiled output before and after would also confirm that only whitespace moved.